Message boxes checked in tests can have a heading, subtitle or line that is cut off without anyone noticing, because the helper that reads and accepts the open box only collects the texts. Every box a test answers should also fail the test whenever one of its texts does not fit.

Today answerBox finds the visible msgBox, reads the "heading" and "subtitle" labels and the lines below them, then accepts the box. It never asks whether those texts fit the space they are given. The page tests now check themselves with cutTexts from TextFit.h, so boxes are the remaining gap. Putting the check inside answerBox means every test that answers a box gets it without any change at the call site.

answerBox returns a QStringList, so I cannot use QVERIFY2, which needs a void function. Instead I call QTest::qVerify directly with __FILE__ and __LINE__. The message is the cut texts joined by newlines, so a failure names exactly what was clipped. When no box is open, answerBox returns empty before the check runs, and that case should keep working. A test should pin down that a box with a long line fails through this helper and a normal box still returns its texts.